The direct-frame helper and the marquee box each keep their own copy of the same logic: find the window's X blit, remake it when the box moves to another window or the window gets a new X window, and watch exposures. Keep one shared copy, so the two cannot drift apart and a fix lands in both places.

Today TDirectFrame::Blit and TMarqueeBox::Blit are the same function. Each compares the box's top-level window with m_blitWindow and the blit's Window() with internalWinId(). When either differs, it removes its event filter from the old window handle and resets the blit and the m_blitTried flag. It then tries TXcbBlit::For once and installs itself as an event filter on the new window handle. Both eventFilter overrides repeat the same check: the event is Expose, the blit exists, and the watched object is that window's handle. I want this state, the unique_ptr, the tried flag and the QPointer window, held in one small value class next to TXcbBlit in the xcb blit header. It is built with the QObject that does the watching, which is the frame object or the marquee widget itself.

I am not turning it into a base class, because one user is a QObject and the other is a QWidget. A member object also avoids multiple inheritance. The class offers a lookup for a given top-level window, the current blit for PutAgain (which must not remake anything), and a "puts into" test for the exposure filter. The header has to include the blit header instead of forward-declaring TXcbBlit. A test should move a box between windows and check that the filter leaves the old window handle and lands on the new one. It should also check that a failed attempt is not repeated on the same window, and is retried after the box moves to another window.